Every date check reports failure its own way: the typed-date reading has a date-or-text pair, and the birth-date rule returns an empty-or-message string. Each caller then also chooses a message style by hand. Failures should come back in one consistent shape that callers can test and show directly, so messages stay uniform.

Right now confirmedBirthDate calls DateTime1->enteredDate(), which gives a TypedDateReading. It checks whether entered.date is valid. If it is, it calls BirthDateFailure against today, which returns an empty string when the date is fine. If it is not, it falls back to entered.failure. It then tests for an empty failure and calls ProgramMessage with StyleExclamation written in by hand. That means two different failure conventions in one function, plus a style choice that every caller repeats. The picker, the calendar export, the saves and the member import all follow this same pattern.

I'm switching enteredDate and the birth-date rule to Result<QDate>. The rule becomes CheckBirthDate, which returns the date itself when it can be stored. That lets me chain the steps: if the reading holds a date, check it, and otherwise pass the reading's failure through untouched. ProgramMessage then takes birth.failure() directly, so the failure carries its own style.

I'm keeping the focus-return path for both kinds of failure. The header change and the other callers have to move in step with this. Tests should cover three cases: a typed date that won't parse, a date before EarliestBirthDate or after today, and a valid date that comes back unchanged.